When `--verify` checks a backup set, any archive that a restore chain needs but that is no longer on disk is not reported. The summary lists only sound and damaged archives, and the exit code can signal full success even though restoring from that chain would fail. Verify should list each missing archive by name, include a missing count in the summary, and return the partial-result exit code when anything is missing.

Right now VerifyTask runs the verifier over the catalog, prints "%1 archive(s) sound, %2 damaged", and returns EXIT_RUN_PARTIAL only when r.damaged is above zero. The catalog already knows which archives each RestorePoint lacks, through p.missing, and restore uses that to say "incomplete, missing: ...". Verify ignores it, so an archive that has been deleted is as lost as a damaged one but never shows up. I'll gather the names from every point's missing list without duplicates, print a "Missing: <name>" line for each, and add "%3 missing" to the summary. Any missing name should also lead to EXIT_RUN_PARTIAL. The check for wrong password or stopped still returns EXIT_CANNOT_RUN. I'll leave out entries that contain '(', because those probably describe something other than a plain archive file name.

In the incremental-chain test, the existing summary check has to expect ", 0 missing". After an archive is removed from the extra folder, the test should run --verify with --restore-from and check two things: the exit code is 3, and the output contains "Missing: " plus that archive's name on its own line.